Rewriting a trace file, for example when a replay starts over, first deletes the old file and then renames the new one into place. If the process is killed between those two steps, the name holds no file at all. A kill before the rename also leaves a ".part" file behind that nothing ever cleans up. The name should always hold either the old file or the new one, whole. Stale partial files should go away when the recorder next starts.

writeWholeUnsynced writes the bytes into path + ".part" and then replaces path with it. On Unix it unlinks the old file before calling std::rename. On other systems it calls QFile::remove and then QDir::rename, because Qt's rename does not replace. Either way there is a moment when the name is empty. I'll do the replacement in one step instead. std::rename already replaces on Unix, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same. That drops the unlink, the errno and unistd includes, and the "cannot be replaced" failure. I give up the ext4 behaviour the old unlink was chosen for, in exchange for the name never being empty. The suffix becomes a named constant in the header so the trace saver can find leftovers in its directory at start and per item, and delete them.

Testing a kill between the write and the rename needs a way to stop there. I'll add a hook that is called with the partial and the target paths just before the rename. When it returns false, the write fails the same way a failed rename does. Tests should check, for both csv and bin, the no-fault, rename-fails and killed cases: the name keeps the whole old file, and a stale partial is removed at start.